In the range dialog, a preview frame without a picture gives no reason for it. An empty frame or one still waiting looks like a blank page, and a page that cannot be drawn shows only a dash. Each picture-less frame should say in words why it has no picture, so it is never taken for a blank page.

Today TPreviewFrame::paintEvent draws the bordered box for a frame without a picture. Only in the Unavailable state does it put anything inside: a large dash in the disabled text colour. Empty and Waiting frames are just blank boxes, and to the user they look like a white page. The header comment also says an empty frame means "no page". What it really means is that the fields hold no valid range, so the comment should say that.

I'll add a public Explanation() accessor that maps each state to a short text. Empty gives "範囲が正しくありません", Waiting gives "描画中…", Unavailable gives "表示できません", and Shown gives an empty string. paintEvent then draws that text in the normal font instead of the dash. The text goes inside a slightly inset rectangle and wraps anywhere, because the box is small and Japanese text has no spaces to break at. Having the text come from an accessor keeps painting and tests in step. A test can check the string for each state without reading pixels. It should also check that Explanation is empty once a picture is shown, and that a frame returns to the waiting text after it is reset.